Typing into a date entry moves the date while the user is still typing. Emptying the day box or typing 0 on 15 March jumps the date to 29 February. A day past the month's end carries into the next month, so 31 April becomes 1 May. A bad month or year just sits in its box. A press outside the box, a shortcut or closing the window can then use a date the boxes never showed. The wanted behaviour: what is typed counts only once it is committed, either as the date the boxes show or refused with one clear message that restores the earlier date.

Today each box sends its leading number to its spinner as it is typed, by the typed-box rules of storage/date_carry.h. A day outside 0..31 is rewritten in the box first. A month or year that is no date stays in the box and is ignored. Every spinner move then carries the date, so an emptied day or a 0 steps back a month, and a day beyond the month's end steps forward. The owner gets one call per move, with `typed` set, and may answer with its save question. The carried date shows at once in the boxes not typed into; the box typed into only shows it when the box is left or Enter is pressed. That is the work of `settle`, and `settleWhenLeft` relies on a timer and a mouse check to know when the user has left. So the date held can drift away from what is on screen while the user types, and a half-typed value can raise a save question.

The cause is that typing and moving are one step. I want to split them. Typing a month or year changes nothing until the entry is committed. A day is the exception, because it is cheap to follow: a typed day from 1 moves the day at once within the month held, clamped to the month's last day. A 0, an empty box or a negative day moves nothing. At commit, the typed date, with its day kept within its month, becomes a single move offered to the owner. If the month, year or day is no date, one message says what that box takes ("月は1から12までです", "日は1から31までです", "年は1から9999までです"), and the date goes back to what it was when the typing began. So `settle` becomes `commit`. The per-part `typing` flag becomes one flag for the whole entry plus the date saved before typing started. `showInBoxes` gives way to a shared move step and to showing the held date in every box after the commit.

Commit has to cover every way out. Leaving a box, Enter, and now Escape all commit, and a refusal keeps the key from the window. Commit must also run before any other use of the window, such as a press outside the box, a shortcut or a close. Rather than polling the mouse on a timer, I register the entry with pending_entry.h while it has typing, and release it in `setDate`. A box left while its window is not the active one keeps its typing, because the user has probably just switched programs, and commits once the window is back.

One case must not change its meaning. While the owner's guard is set, the window itself is filling the boxes, so the spinners should still take what they can right away by the old typed-box rules, with no typing state and no pending registration.

Arrow moves keep the carry rules, but they commit any typing first. They still show the changed parts by Str. A move started by typing leaves the boxes as typed until the commit, and `commit` returns false if either the refusal or the owner's answer stops it.

The navigator cases need rewriting. 0 and an emptied day now move nothing. 0 followed by Enter is refused with the day message, and the date stays 15 March. 45 on 10 April followed by Enter gives 30 April. A wider test should go through every window with date boxes, every way of using it, and each typed form: 13 in the month, 0, emptied, -3, full-width ー５, 500, 10000 in the year, Backspace then 10, and 31 in a 30-day month. It should pin down that what is used is exactly the date shown, or that exactly one message comes and nothing is used.